Two tests each build the same kind of fixture by hand: a Deflate-compressed RGB16 TIFF whose strips all point at one zlib stream placed at a fixed offset. One is the out-of-memory-while-inflating test; the other is the allocation-counting test for range shares of the intermediate limit. Each copies the compression, the directory tags, the offset padding and the file writing. I want that construction written once and shared, so the tests show only what makes each case different.

In this test I compress the raw samples plus one trailing byte with compress2 at level 6. I set compression 8, one strip offset at kAt = 4096, RowsPerStrip 2 and a byte count equal to the stream size on an rgb_directory(4, 2). Then I pad the TIFF to kAt, append the stream and write it. The allocation-counting test does the same, but with kHeight strips of one row each, all pointing at the same offset with a stated count of 8 MiB, and it then grows the file to kAt + kCount. The only differences are width, height, rows per strip, the payload and whether the stated count and file size go past the real stream.

So I'll pull this into one shared helper in its own header. It takes the path, width, height, rows per strip, the uncompressed payload and a stated strip byte count, where 0 means "use the stream's own length". Every strip points at the one stream, which matches both tests, since with one strip this reduces to the first case. I'm choosing this over extending test_files.hpp with something more general, because both callers want exactly this shape. With it, the longs/shorts using declarations, kAt and zlib.h go away from both tests, and kCount and the std::filesystem include go away from the allocation-counting one.

One thing I still need to check: this file keeps its extern "C" override of inflate, which uses z_streamp. Dropping the direct zlib.h include only works if the new header brings zlib in, so the helper header should include it. The tests' assertions stay as they are. What they pin down is unchanged: zlib, not the whole-stream inflater, takes the stream that runs one byte past the frame, and a running out of memory is reported as such.